Today a new dialog cannot be tied to the window it belongs to, and the only way to keep a window above the others is a topmost switch on positioning. The goal is for a dialog to be created owned by a given window, so it stays above that owner, and for positioning to mean only moving a window.

The WindowServices interface has two overlapping parts. createDialog takes only a template name, so it has no way to say which window a dialog belongs to. setWindowPosition carries a topmost flag that mixes stacking into plain moving. I want the owner relationship to live where the window is made. So createDialog gains an owner handle, with null meaning none, and setWindowPosition drops the flag and only moves the top-left corner. Size and stacking stay as they are. Keeping the flag alongside an owner would leave two competing ways to control stacking.

This file's SilentWindowServices stub just needs its overrides updated to the new signatures. Its bodies stay no-ops. Every implementer and caller has to follow. The capture tool, the benchmark, and the protocol and chunking tests all pass nullptr for the main window, through the headless and recording services. Any caller that used topmost=true still needs a look, because it should probably become an owned dialog instead. A test should pin down that a dialog created with an owner records that owner, and that a null owner still works as before.